On Windows, deleting a backup does not work reliably. Once the backup folder has been renamed to its hidden deleting name, removing its files through the folder handle that was already open can fail. Deletion should complete on Windows as it does elsewhere, and the tests should cover the Windows path too.

In deleteBackup the backup folder is renamed to its deleting name and the backups folder is flushed. Each entry is then deleted through the handle that was opened before the rename, on the assumption that the held folder is the same folder under its new name. A Windows folder handle keeps the path it was opened by, so deleting through it still targets the old name, which no longer exists. My fix is to open the folder again from backups under the deleting name and delete the entries through that fresh handle. I scope it to a block so it closes before removeFolder runs, and an open failure is returned as an error. I don't try to keep the old handle and rebuild paths from it, because reopening by name is the approach that matches how the Windows handle works.

For the tests, the drive-lock test currently fills the system folder with fillSystem. That probably creates links, and wine makes no links, so under wine that test would not reach the Windows lock code. I replace the call with two plain files, PL.TXT and Rock.temp, so the second-writer check runs on Windows as well. The test still has to confirm that a second writer changes nothing in the drive snapshot and reports that another window is writing.